The cheque warning settings struct names its fields after the raw Ayarlar.ini keys: RENK_DURUMU, GUN, TAHSIL_YAZI and the rest. That makes every use hard to read. Worse, the two settled-cheque colours are swapped relative to what their key names suggest, so code that trusts a name like TAHSIL_YAZI ("text") ends up painting a background. I want the fields to say what they mean, with the stored key still easy to find. I also want the settings dialog to be able to tell whether its edited copy differs from the original without comparing field by field.

Today CheckSettings holds nine fields, each named exactly like its key in the CEK_AYARLARI section. The trailing comments already carry the real meaning. For the settled pair, though, the comments show that TAHSIL_YAZI holds the background and TAHSIL_ZEMIN holds the text, which is the opposite of what "yazı" and "zemin" say. rowColours builds its Colours from these fields by position, so a reader has to trust the comment over the name. That is where mistakes creep in. The loader's doc comment also refers to fields by key name.

I will rename each field to describe its role: colourDue, reportDueAtStart, earlyWarningDays, liveQuery, colourSettled, dueText, dueBackground, settledBackground, settledText. Each comment will begin with the key it is stored under, so the mapping to the file stays explicit. A separate note will say that the settled pair is stored the opposite way from its key names. I considered renaming the settled fields after the keys and fixing the file's meaning instead. I'm rejecting that because existing Ayarlar.ini files must keep loading the same colours. The key strings and their order in the loader stay untouched; only the field they land in gets a clearer name. Defaults stay the same. I will also add a defaulted operator== so the dialog, which edits a copy, can compare whole values.

Every reader has to follow the rename. That covers the loader, the dialog, the due-warning code (whose warningDate parameter I will call earlyWarningDays), the main window, and probably a saver that still needs a look. The tests should pin two things. First, a missing file keeps colourSettled, settledBackground and settledText but resets the rest. Second, the default file content maps TAHSIL_YAZI's 255,255,255 into settledBackground and TAHSIL_ZEMIN's 128,128,128 into settledText.